The project-file code packs and unpacks its flag bytes using bare hex literals and shift counts. ProjectFlags is built with 0x01, 0x08, 0x10, 0x20 and 0x40, read back with shifts of 3 to 6, and the partition mode comes from raw nibble values 0x10 and 0x30 under an 0xF0 mask. Nothing ties the writer to the reader, so one side can drift without anyone noticing. Every saved project depends on these bit positions. I want each bit referred to by a meaningful shared name, the same on the save and load paths, with the file format left exactly as it is.

Today CommitProject decodes p.projectFlags with shift-and-mask expressions: shift 3 gives UidMode, 4 gives BootPresent, 5 gives DualBootChip and 6 gives FbootLoaded. SaveTobrelPrj1Click builds the same byte from literals: 0x01 for decimal serial display, 0x08 for UID mode, 0x10 for boot present, 0x20 for dual boot and 0x40 for fboot. UnpackSettingsBlock masks PartitionOpt with 0xF0 and maps 0x10 to mode 1, 0x30 to mode 2 and anything else to 0. The encodings agree, but only because the numbers happen to match. A reviewer has to do the bit arithmetic to confirm that shift 4 is 0x10.

Other parts of the code already use named masks such as chipopt::CfgInFlash, and related code is moving to opopt, chipopt2 and chipopt3 names. So I'll give the project flags their own prjflag names (SnDecimal, UidMode, BootPresent, DualBootChip, FbootLoaded). The partition option gets a partopt::Mode mask with Mode1 and Mode2 values. The reader then tests bits with a mask instead of shifting, for example (flags & prjflag::UidMode) ? 1 : 0. That keeps each State field at 0 or 1 as before, and the writer and reader use the same symbol.

The values have to reproduce the current format exactly. UidMode must be 0x08, BootPresent 0x10, DualBootChip 0x20, FbootLoaded 0x40 and SnDecimal 0x01. partopt::Mode must be 0xF0, Mode1 0x10 and Mode2 0x30. Any other choice silently breaks files already on disk. The namespaces probably live in a shared header, likely next to the other option masks, and the tests that touch these bits should use the names rather than literals.

Tests should round-trip a project with each flag set on its own and check that UidMode, BootPresent, DualBootChip and FbootLoaded come back. They should also check that a file written with the old literal layout still loads with the same State values. For PartitionMode, a test should cover the 0x10 and 0x30 nibbles with dual boot and fboot both set. It should also confirm that low-nibble bits do not change the result and that other high-nibble values give 0.